The 3×4 placement matrix is written out twice: once in the glTF exporter and once in the code that describes a document's facts. Each copy has its own identity default and its own composition rule, so a fix to one can leave the other behind. Each copy also has its own way to build a placement. I want one shared definition of the matrix and its composition that both places use, with exported bounds, light intensities, camera reach and document facts unchanged. The two tests that each write out a document without its undo list should share that helper too.

The exporter now has its own Placement struct. It holds m[3][4], starts as identity, offers Apply to transform a V3, and Then to compose this * local. The document-description code has a near copy. It has the same m, the same identity, the same Then, and a static Of that builds R·S plus T from an object's heading, pitch, bank, scale and position. The two Then bodies are the same text. Nothing ties them together, so I want one shared header. Both files will include it.

The catch is Apply. It returns a V3, and V3, with its operator-, Dot and Length, is local to the exporter. The description code has no use for it. If I put Apply in the shared type, the header would need a vector type that one client does not want. So the shared type keeps only the matrix, its identity default and Then. It also gets a small row evaluator: given a row index and x, y, z, it gives m[i][0]·x + m[i][1]·y + m[i][2]·z + m[i][3]. In the exporter, Apply becomes a free function over that evaluator, one call per row. The three callers change from world.Apply(...) to Apply(world, ...). These are the bounds pass over the vertex positions, the light-distance step that turns lux into candela, and the camera eye used for reach. For the same reason, Of leaves the struct in the description code and becomes a free PlacementOf(const Object &). It keeps its body, since it needs Object and trig, which the header should not pull in. Its one caller becomes parent.Then(PlacementOf(o)).

Local in the exporter writes p.m directly from translation, quaternion and scale. So m must stay a public member with the same layout. The identity default must stay too, because Apply(p, {}) on a light or camera placement reads out the translation column. That works only if the fourth column still holds T and the default is identity with zero translation. Then must keep adding the parent's translation only in column 3.

The test helper that writes a document and cuts it at the undo key is also copied, in the fuzz loader and in the undo test. I will move it to a shared test-support header under the testsupport namespace, with the same open_memstream write and the same cut at "\n  \"undo\": ". The two copies differ only in a local variable's name, so the shared one behaves the same.

For tests, the existing export and describe tests should pass unchanged. Those are the right pins: the same bounds, the same candela values for lights, the same camera far range, and the same polygon and object counts from DescribeDocument. A direct check of the row evaluator is also worth adding. Compose a rotation-with-scale placement with a translated one and apply the result to a point. That should pin both the order in Then and the translation term.